When a grid is printed, a right-aligned column such as the numbers runs right up against the next column's text. Paper has no ruling between columns, so the two blur together. Each right-aligned (or centred) cell should end a visible gap before the next column starts.

In DataGrid::PrintRows each cell's text is chopped until it fits within widths[c] - 60. The spare room is computed as widths[c] - 60 minus the text width, and the cell is shifted by that room when right-aligned, or by half of it when centred. A right-aligned number therefore ends only 60 units short of its column edge. On screen a grid line separates the columns, but on paper nothing does, so the number seems to flow into the left-aligned description beside it. I want the alignment offset to leave a larger margin by using 120 instead of 60. I keep the chop limit at widths[c] - 60 so text is not cut shorter. For a wide cell the room can go negative, and the existing qMax(0.0, shift) clamps it so the text starts at x. Left-aligned cells are unchanged because their shift is 0.

The comment should say why the gap exists, since the reason is not obvious. The alignment test currently checks, among other things, that the number's edge comes before the description's. I want it to require a gap of at least 100 between them. Its lower bound for "right of the column" has to loosen from 720 + 900 - 120 to 720 + 900 - 200 to match the extra margin.